Several tests are brittle and noisier than they need to be. They assert on incidental diagnostic log text, such as the camera sequencer's "the set is NULL" warning during sequence playback and the AI's "IA DECIDED TO …" line, which are not part of the behaviour we care about. They also repeat frame-rule cases that add no coverage and build window messages verbosely. The tests should check only meaningful outcomes, stay readable, and not break when a debug message changes.

In the ContextStart playback test, the check after PlaySequence("all") requires three things of the captured log. It must contain the camera sequencer's NULL-set warning. It must contain the audio "Cannot find this sound function Cue" message. It must not contain "can't find the sequencer". The camera line is a side-effect warning rather than the dispatch contract. So I keep the audio message and the negative check, which still prove that events reach the right sequencers, and drop the camera one. The AI play-or-pass test has the same problem with the exact "IA DECIDED TO PASS/PLAY (Rand==d)" text. There I fold the check that the announced names are exactly {"PlayOrPass"} into the single Values comparison with m_PlayChosen, m_CurrentFamily and m_AIMayAct. Dropping that log text check makes the log clearing unnecessary.

In the AI test, the old counter check (passes strictly between 0 and 40) only says that both branches ran. Collecting the d <= 2 outcomes into a std::set<bool> and expecting size 2 says the same thing more directly. The set header probably needs to be included there; that still needs a look.

The FrameRules table has a "face-off second answer" row whose expected values match the "sudden-death second answer" row field for field. I drop it as redundant. That does mean PhaseFaceOffSecondAnswer is no longer exercised by this table, so I should confirm it is covered elsewhere or that the two phases share the same rule path. In the Program test, building the CloseRequest message field by field can become a designated initializer passed straight to Post. This relies on platform::window::Message being an aggregate and on the build using C++20, which I should verify. Afterwards every assertion that remains should still pin down real behaviour: the window closes after Run and HasWindow reports false.